When fsck checks a card whose reserved folder's layout record claims far more pre-allocated files than the data area can hold, the claim goes unchecked and is used as-is. Such a card should fail the check with "Need format", in both check-only and repair modes.

Today findReservedFolder trusts the folder record. It computes the reserved file size as folder->size shifted left by 20 in 32 bits, which can wrap. It then assigns folder->count PLIXFile entries. With a count of 0xFFFFFFFF, that is a vector of about four billion entries, sized purely by a value read off the card. The record belongs to the card, so I want to validate it before anything is sized from it. I compute the file size in 64 bits and reject a zero size, a size above UINT32_MAX, or count times size beyond the data area, which is (num_clusters_ − 2) × cluster_length_. Rejecting it as a bad record returns −1 like the other checks there, so fsck reports Need format rather than trying to repair.

The test formats a card and writes 0xFFFFFFFF into the folder record at offset 20, which the check is meant to reject as a count. It then runs fsck with "-n" and "-x". For each run it expects kPLIXNeedFormat and the "PLIX check failed err 1 (Need format)" message. That pins down that the bound applies whichever option is given.